TalkTimeout does not reliably free the floor today. A member who holds the floor past the limit is probably only cut off when something else happens on its own connection, and a late release could free a floor that another member has taken since. The limit should end a turn on time, by itself, and only the turn it was timing. The limit should also take effect after a reload even when it was off at start-up. Call-sign rules should never let one long call sign or pattern stall the server. Log lines that start with a client's call sign should be handled consistently.

Right now TalkTimeout becomes TalkTimeoutMs as seconds times a fixed 1000, and ReleaseLongTalker takes a session and a room. That shape suggests it runs on the member's own thread, when that thread notices the turn has gone on too long. A member that holds the floor and then goes quiet may never be looked at again. The floor is also ended in other places, such as HandleJoin for a member that was transmitting and EndTransmission. These call room->EndTx directly, without checking which turn they are ending.

I want a dedicated talk timer that owns the deadline. It calls back with the session and the start time of the turn it armed for, so ReleaseLongTalker can tell whether that same turn still holds the floor. The header declares StartTurn to stamp the start and arm the timer, and EndHeldFloor to do the check-and-free under the room lock. The same EndHeldFloor serves the member's own end, so the timer and the member cannot both free the floor and leave another member's new turn without it.

Polling from the audio path is the option the code itself suggests, but it cannot catch silence, so a separate thread is the only way to make the limit hold.

I create the timer in SetParams every time, even with TalkTimeout at zero, because a reload may turn the limit on later. That contradicts the header comment "none without TalkTimeout", which I should correct. In the destructor the timer has to go right after adminUpdater_ and before the peers get their courtesy byte. Otherwise a callback could run into sessions that are being torn down. The unit of TalkTimeout becomes Timing.TalkTimeoutSecondMs so tests can run a "second" in a few milliseconds. The multiplication stays in uint32_t, so I need to check that the reload path computes it the same way.

Alongside this, the call-sign rules move off std::regex. Building them now throws EKivoxPatternError, so BuildGuardLocked has to catch that type instead of std::regex_error while keeping its message. The disconnect and exception logs, which begin with a client's call sign, go through LeadingClientText as EnterRoom's logs do. The lines do not settle what that helper does to the text, so I should look at it before I describe it.

Tests should pin these points. With TalkTimeout=1 and a short unit, a member that takes the floor and stops sending is released and the room sees it. A member whose turn already ended and who then took a new turn is not cut off by the old deadline. A second member who grabs the freed floor keeps it. Enabling the limit by reload should work when it started at zero. For the patterns, a bad expression must throw EKivoxPatternError.